The store should be able to connect to a team's PostgreSQL server as well as to the Jet Store.mdb file. That means the statement builders have to produce text in whichever dialect the connected database speaks. This NUL-refusal test still treats the builders' results as plain strings, so it needs to keep compiling and keep checking what Jet receives.

Today this test builds three statements: insert_item, db::insert_package and db::set_item_node_path. Each puts a NUL inside a text value. The test iterates over them as std::string, expects db_update to fail, and expects the last diagnostic to mention "NUL". The package and node-path builders now return a db::Statement. A Statement is rendered per dialect, and the connection picks its dialect after connecting. So the braced list no longer yields strings.

I render those two explicitly with text(db::Dialect::jet). I do not pass the Statement to the new db_update overload. This test opens a file database, and the NUL check is about the Jet text that reaches the driver, so naming the dialect keeps the assertion about exactly that text. The fuzzer's jet() helper and the node-statement tests do the same. insert_item here is probably the fixture's own string helper, so I leave it alone. The test should still pin down that each statement is refused and that the diagnostic names the NUL rather than some unrelated driver error.